When the store fails in the middle of a set of writes, for example because the disk is full, the store keeps none of that act, but memory still holds what the act did. New links stay in their windows, and closed links stay closed. Later writes of those links can also put lone rows into the store. Memory should follow the store instead: an act that was not stored should be undone in memory. Callers should be able to tell that a link was lost, and the next act should be stored whole.

Today AjouterLienIn and CreerLienRelInt hand back the link as soon as memory holds it, and that happens even when the commit that follows fails. MajLesDatesDuLien rewrites a row but knows nothing about which window the change came from. So when an act fails, nothing can put its links back. The store rolls the act back, but the in-memory finder and the windows keep the new links and the changed dates. I plan to note, while a set is open, which links were made and which older links had their rows written again, each with its curseur. When the set ends, a hook registered with KELChercheurDe gets told whether the store kept it. If it did not, made links leave their windows the way erased links do and are marked lost. Touched links get their stored dates back through their window, which is why MajLesDatesDuLien takes an optional curseur. A lost link never writes a row again.

AjouterLienIn and CreerLienRelInt split so that the work runs in a private helper. The public call then checks Perdu after its own commit and answers nullptr. Inside a larger Acte the answer only comes when the act ends, so callers such as creerItemWithChannelInt have to scope the act and check after it. A test should fill the disk mid-act and check several things: the store dump is unchanged, the new link is Perdu and its leave is told, and the closed link is open again. It should also check that later writes to the lost link store nothing and that the next act is stored under higher ids.